Buttons currently decode every one of their pictures the first time they are drawn: the shape and all three state pictures (highlighted, normal, pressed). Most buttons are never highlighted or pressed in a run, so that decoding is wasted work and memory. Each picture should be decoded only when it is first needed. A missing picture should still draw nothing.

Today ButtonPictures takes the size of base + "_M" from the pack's directory in the constructor. The first call to Mask() or Picture() then runs Load(), which sets loaded_ and calls OtworzBMP for "_M", "_A", "_D" and "_" together. Drawing a button in its normal state therefore also decodes the highlighted and pressed pictures. Many buttons never reach those states, so the cost is paid for nothing. Keeping the single loaded_ flag while splitting Load() by state would leave one flag guarding four pictures. Instead I give each picture its own small record holding its suffix, a mutable decoded flag and a mutable bitmap. One const helper, Decoded, calls OtworzBMP on the first request for that record and then marks it decoded. Mask() and each branch of Picture() call that helper.

The edge case that matters is a picture the pack lacks. The flag is set even when OtworzBMP leaves the bitmap empty, so the lookup is not retried on every draw and the empty bitmap draws nothing, as before. The header comment needs to say the new per-picture timing. CCheckBut should get the same treatment: it should take its click area from PackPictureSize(base + "_D") and decode "_A" and "_D" only when each is drawn. A test should check that drawing in the normal state decodes only "_D" (plus "_M" when the mask is requested), and that a missing state picture is requested once and yields an empty bitmap.